The record knob builds its own menu-name table when it is bound to a menu parameter, and it locks and fills any child label with the current entry. The plain knob control needs the same behaviour, so this logic would end up copied in two places that can drift apart. Both knob types should share a single implementation. For the record knob, behaviour must stay as it is: a menu parameter still shows the name of what the knob controls, and choosing "none" still leaves it inactive.

Right now QV_View_Rec_Knob::connectParameterPort fills in the menu's minimum, maximum and default values and then builds the name table inline. It takes the span between maximum and minimum. It builds names only if that span is finite, not negative and below 65536, and in that case it makes span plus one entries. Each entry is filled by asking the editor interface for the parameter text at minimum plus the index, then copied with QV_STD::copyText. In addChildControl, when the knob has a menu-name table, any child that is a QV_View_ILabel gets locked, and it is shown either the current menu name or "..." when the knob is inactive.

Both of these pieces are knob behaviour in general, not something specific to recording. I'll move them into QV_View_Knob as static helpers. makeMenuNames takes the owning control, the parameter and an out-pointer for the count, and it returns the table. lockMenuLabel takes the child, the current entry and the active flag. I chose static helpers over a base-class hierarchy because the record knob derives from QV_ViewControl rather than from QV_View_Knob, and changing that inheritance would be a much larger change. The helpers have to keep the span guard exactly as it is. They also have to keep the null checks on the view manager and editor interface, and tolerate a null entry. With the helpers in place, this file includes the knob header instead of the ILabel header. I'll still check that QV_View_Knob's own code uses these helpers too, and that the table still gets freed the same way, since it is allocated elsewhere now.

The test binds the record knob to a "Menu" parameter. At value 1 it should report "Resonance" and be active, and at value 2 ("none") it should go inactive. That pins the name lookup through the shared path and the active handling.